When the convert tool rewrites a WAVE file and the channel count stays the same, the output loses the input's speaker layout. It gets the default channel mask instead. For example, a 5.1 file with side speakers (mask 0x60F) comes back with a different layout. Conversions that keep the channels should preserve the speaker positions, so that surround files are not silently remapped.

Right now `Run` creates the writer with only the output path, the new rate and `newChannels`. Whatever mask the writer applies by default is what ends up in the file, and the input's `channelMask` is never consulted. The existing equal-rate test only checks a 3-channel file. Its mask probably matches the default, which would hide the bug. A 6-channel file with side speakers (0x60F) will expose it. I will pick the mask explicitly. I start from `wav::kDefaultMask` and take `in.channelMask` only when `newChannels == inChannels` and the input is `kFormatExtensible`. A non-extensible input carries no real mask. When the channel count changes, the old positions no longer describe the new channels, so the default is the honest choice there.

Passing the mask means also passing the encoding, `Float32`, explicitly. I still need to confirm that this matches what the writer used before. The test writes a 6-channel, 0x60F, 32000 Hz float file and converts it at the same rate. It then checks that the output mask is 0x60F and that the samples come back identical.